The command-line tool has no way to save a complete production recipe and replay it. Today an operator has to retype the image, start address, erase mode, protection, serial and static-data settings for every board. We need `job create` to write a `.xqjob` file holding the recipe and the files' SHA-256, `job show` to print a job and say whether it is ready, and `run` to check a job fully and then run it on every chosen adapter.

The CliCommands() table lists each verb with its usage text, a one-line summary, an options factory, the handler, a positional-argument count and a final boolean. The static commands are the last entries today. I am adding three rows: "job create" with a long usage string and JobCreateOptions, "job show" and "run" with NoOptions. The handlers and JobCreateOptions are declared in the command header next to the static ones. The last boolean appears to mark commands that touch hardware. It is true for static read and false for static template, so I set it to true for run and false for both job commands. That is an inference and I want to confirm it against the dispatcher. Each new command takes one positional argument, JOBFILE.

The CliContext that main() builds with aggregate initialization gets two more members. Those probably hold job state that run passes to the step code, so I append two empty braces to the initializer. If I leave them out, the members are value-initialized or take their default member initializers, but I want to stay explicit and match the struct. A test should check that all three verbs parse and show up in help, that run refuses a job whose file hashes no longer match before it touches any adapter, and that `--serial` is only accepted together with `--serial-file`.